Calling set_allocated_ on a string field should make the field own the exact string object passed in. It should not copy it or allocate anything. A caller's pointer must then be what the getter, mutable_ and release_ return. A null argument must still clear the field back to the shared empty default.

Right now the macro-generated set_allocated_##name flips the has-bit first and then hands the pointer to name##_.SetAllocated(value, nullptr). It skips that call only when the pointer is already the held one. I'd expect SetAllocated does more than adopt the pointer, probably copying into or allocating a fresh buffer. That breaks pointer identity for callers, and under allocation failure it can throw after the has-bit is already set, with the caller's string possibly left leaked. I want the field to take value itself. So for a non-null pointer that differs from the held one, I call Destroy() and then InitAllocated(value, nullptr). For nullptr, I clear the has-bit, call Destroy() and then InitDefault(), and return early. Handing back the current pointer still just keeps it and marks it set. Neither path allocates anything.

The tests should check, across several messages and fields, that &get(), mutable_ and release_ all return the given pointer. They should check that a second set frees the former string, and that null leaves has_ false and points at the empty default. An allocation-failure run over set_allocated_ should show nothing leaks. Separately, New(arena) needs to hold its object in a unique_ptr until arena->Own succeeds, so that a throw from Own does not leak it.